The status bar's CAP, NUM and SCRL indicators are always dimmed, whatever the real lock-key state is. They should light up when the matching lock key is on and stay dimmed where the platform cannot report the state. Without that, they are dead decoration that could mislead users.

Right now CreateBars loops over IndicatorCapsId, IndicatorNumId and IndicatorScrlId. For each one it builds a QLabel, calls setEnabled(false), centres it and sizes it to its text. Nothing ever touches these labels again. Because the frame holds no pointer to them, no other code could even reach them to update them. I'll move them into a small LockKeyIndicators object that owns the three labels and is responsible for keeping them in sync. The frame stores it in a lockKeys member and exposes it through LockKeyState(), so tests and other code can get at the labels. In the header a forward declaration is enough.

Tracking should probably use the platform's real lock state where it can be queried, such as X11. Guessing from CapsLock key presses would drift. On offscreen runs, where the state can't be known, the labels must stay disabled. The test should check that the first label's text is still "CAP". After a CapsLock click, the CAP label's enabled state should equal whether X11 could set the lock. SCRL should stay dimmed, and turning the lock back off should dim CAP again.